Users can't mark a library category to stay on the reader. They want to set "Keep on the Reader" on a category from the Categories menu, see the mark in the tree, and then have that category's missing titles sent on every connection without having to send them by hand each time.

Today, updateSelectionActions enables deleteCategory when any node is selected, and enables moveCategory only for a current node whose category is not fixed. Nothing lets the user toggle a keep mark on a category. I'm adding a checkable action with the same enable rule as moveCategory. Its checked state reflects the current node's category.keepOnReader, so when the selection moves the check mark follows it. Fixed categories can't be marked, and a null current node leaves the action disabled and unchecked.

The handler keepCurrentCategory is connected to triggered, so it receives the new checked state. It repeats the null and fixed guard in case it is reached another way, sets the flag, saves the document, and reloads the tree so the icon and tooltip from CategoryTree::addNodes show up. It then refreshes the actions, because the reload may reset the current node. Finally it emits keptCategoriesChanged, so whatever syncs the reader can recompute what to send; that wiring still needs a look. A test should check three things: toggling persists the flag, fixed categories stay disabled, and the signal fires once per toggle.